The benchmark that times whole runs of `hues` on the 3,000-hue sample covers only commands that read a hue file and print or export it: short outputs, long listings, and `export … -o FILE`. Nothing measures the commands that make or change hue files. That means `build` from JSON, and in-place edits with `set` and `apply`. We want these timed too, each beside a fair reference run, so that regressions in file creation and editing show up. Every reference should follow what the existing comparisons do: same interleaved rounds, medians, output to /dev/null.

Today each `Comparison` holds a label, one measured `Command`, a reference command and the reference's label. The main loop runs warm-up rounds plus measured rounds. In each round it runs every comparison's measured command and then its reference, both to /dev/null, and it keeps times only once the warm-up rounds are done. The comparisons are three groups: short-output commands against `hues --version`, long listings against `cat` of the saved output, and `export gpl|html -o FILE` against `dd conv=fsync` of the same bytes into the target. None of these touch the hue file itself.

For `build`, the input is easy to get. The JSON listing's saved output is already used by the `cat` comparison, and I can reuse `savedOutput(huesRun({"list", "--format", "json"}))` as the source and write to a `built.mul` in the temp dir. The natural reference is the time it takes the JSON library just to parse that same text. I'll reach it through a `JSON_PARSE` command, presumably a small program that the build defines and passes in. How that macro gets defined still needs a look in the build files, because this file only uses it.

Edits in place are trickier. If `set 8 --name Even` runs every round, it probably becomes a no-op after the first run, or at least stops changing the bytes, and that could flatter the timing if the writer ever skips unchanged files. I want each run to really change something. So a comparison can carry a list of alternative commands, and the loop picks `alternatives[round % size]` when the list is non-empty and uses `measured` otherwise. Alternating the name between "Even" and "Odd" means every run changes hue 8. For `apply`, I write two patch files, `patch-Even.json` and `patch-Odd.json`, each holding `[{"id":9,"name":"…"}]`, and alternate between them on hue 9. I considered a separate restore step before each run, but that adds untimed work to the interleaving and makes it harder to read. Alternating commands keeps one timed run per side per round. Warm-up rounds use the same index, so that is harmless.

The reference for both edits is `dd` of the hue file into `copy.mul` with `bs=1M conv=fsync`. Rewriting the whole file with fsync is the floor that an atomic replace of the file must pay. A separate target keeps the real file from being overwritten. The command keeps working because `set`/`apply` run `huesRun`, which probably points at `file`, so `dd` reads a file that changes but stays valid.

Because the struct gains a field between `measured` and `reference`, every existing aggregate initialiser needs an empty `{}` inserted, or the reference would bind to the wrong member. The header comment should also say what the new comparisons are measured against. If a patch file fails to open, `fopen` returns null and I just skip writing it. `apply` would then fail visibly at run time, and I'd rather see that failure than hide it.

Other cleanups in the same round, like casting `id` to `size_t` before `% HuesPerBlock` and inlining the single use of `FolderOf`, are warning fixes. They don't affect this benchmark. A check worth having is that the round-robin really alternates. After an even number of rounds hue 8's name should be whatever the last alternative set, and `built.mul` should exist and match a file built directly from the JSON.